The fleet report reads machine facts from each SMBIOS dump but keeps only the manufacturer and product of the System Information structure. The run records written on each machine carry its serial number, SKU number and UUID. Without those in the report, records cannot be matched to the machines they came from. The report needs the same three values, in the same form the run record writes them.

The Record callback in the machine facts reader now pulls only the Manufacturer and Product Name strings out of the first System Information structure. I want Serial Number at offset 0x07, SKU Number at 0x19 and the 16-byte UUID at 0x08. The two strings go through FieldString like the others. The UUID has to match the run record byte for byte, or the join fails. So I format it with FormatSmbiosUuid and the same endianness rule the record writer uses: little-endian for SMBIOS 3 or any entry point at 2.6 and above. That rule sits in a file-local UuidLittleEndian next to the record writer. I'm moving it out of the anonymous namespace as SmbiosUuidLittleEndian so both sides share one definition and can't drift apart. Copying it would invite exactly that drift.

Edge cases: a structure shorter than offset plus 16 has no UUID, so I check Length before reading any bytes. FormatSmbiosUuid appears to reject an all-zero UUID; it returns false and has_uuid stays false. The MachineFacts and FleetRow structs need the new fields. MakeFleetRowFromDump has to copy them, and the JSON and CSV output need columns. Tests should cover a pre-2.6 table whose UUID text matches the record, a short structure, and a zero UUID.